The job runner's quiet option only silences "Reading completed!" after a plain Read. A caller that prints its own wrap-up still gets "Writing completed!" after a Write. The switch should silence either completion message. The read-back after a write should still say "Reading completed!", and the backup read before a write should stay silent.

Today the stageCompleted callback in RunLinkJob treats each stage separately. Writing always says the Write completed. Verifying always says the Read completed. Reading says it only when sayReadCompleted is true. Nothing is said for BackingUp. So the flag can suppress only one of the two messages, and its name says as much. I'll rename it to sayCompleted, here and in the header declaration with its default of true, and use one condition. Verifying always speaks. Any stage other than BackingUp speaks when sayCompleted is true. The direction is Write for Writing and Read otherwise. I'll add a short comment on why the read-back and the backup read differ.

One edge to check: with the new condition, any other TransferStage that reports completion would now say "Reading completed!". I still need to look at the enum and confirm only these stages reach the callback. Callers that pass false for a Write will lose "Writing completed!", so each one needs a look.

A test should pin down three cases. With the default, a Write prints "Writing completed!" and, after verifying, "Reading completed!". With sayCompleted false, a Write prints only the read-back message, and a Read prints neither. The backup read is never announced.